The "Data Orginizer" window swallows failures. If the text editor cannot be started, or a report cannot be read, the window shows nothing, and the only trace is the model's error string, which users never see. After each appended line there is also no visible judgement against the warning and action limits. And there is no way to look at the drift log as a control chart. I want every failure and verdict shown in the window. I also want a button that opens the log's control chart and keeps it current when new lines are appended.

Today the window only forwards clicks to the model and copies the model's texts back with refresh(). The model keeps its failure reasons in lastError, which is meant for stderr in a command-line run. The window never shows it. The View StabData.txt handler calls m_model.viewLog() and does not even call refresh() afterwards. So a missing editor produces no feedback at all. The model is gaining a statusText string that carries the last verdict or failure, plus a chart() call that builds a ControlChart of the log's last series and throws Failure when the log cannot be read. Nothing in the window uses either of them yet.

For the status I'll add a word-wrapping, selectable QLabel named "StatusText" under the existing layout. refresh() will set its text from m_model.statusText. That puts the message in one place, and every button handler already funnels through refresh(), apart from viewLog, which I'll make call refresh() too. The other option would be message boxes per failure. That would mean duplicating the model's wording in the window, and the dialogs would block tests. A passive label that reads what the model already says is simpler. I'll grow the window's height a little, from 320 to 360, to make room.

For the chart I'll add a "View Chart" button, named cmdChart, next to the others, and a showChart() method. It builds the chart before touching any widget. It then creates the DriftChartView lazily as a child, sets the chart, shows it and raises it. If the model reports toleranceUnread(), the chart is drawn anyway and the status says why the tolerance is missing, using lastError. A Failure from chart() is caught and turned into "No chart: " plus its description, so an unreadable log never escapes from a click handler as an exception. After appendIt(), an open, visible chart gets redrawn so it follows the log. I only redraw when it is visible so that appending does not pop a closed chart back up. I'll expose chartView(), which stays null until the chart is first shown, so tests can inspect it.

Edge cases: showChart() sets statusText, so the caller must call refresh() afterwards, and both the append and chart handlers do. A chart built when there is no window yet must leave nothing half-created, which is why chart() comes first. The header needs the QLabel and DriftChartView forward declarations, the new members, and the public methods.

The test should start the window on a small StabData.txt and a PATH holding only its temporary folder so no editor can be found. It then clicks Command2, restores PATH, and checks that the status label begins with "Cannot start the text editor". Next it clicks cmdChart and asserts that the chart view exists, is visible, holds a chart, and that the chart has one point for the one drift line after the reference line.